The "presents" picture currently paints the group's name "nuvo" as an extruded stone block in the sky above the glowing grid. The demo's 3D logo now glides over that part of the sky, so the name shows up twice and the painted block clashes with the real logo. The picture should keep the night sky, the grid and the word "presents", but leave the upper sky open. The sky also bands visibly into its 32 shades, which looks bad because the picture grows from a point and magnifies the bands. It should read as a smooth gradient.

Right now MakePresents renders two text fields. One is "nuvo" in bold sans, fitted near the top. The other is "presents", fitted lower on the grid. For every pixel it picks a sky ramp index above kHorizon or a floor/title index below it. Then, inside the same per-pixel loop, it runs a second block. That block searches up to nine steps up and to the left through the name field to build the block's sides, works out a face level lit from above, and overwrites the index with a grey entry. That block is the only thing that puts the name on screen. Now that the 3D logo flies over the sky, the painted block has to go.

Taking out the name is simple. I drop the `name` field and its DrawTextFitted call, which also removes one way the function can fail early. I drop the whole extrusion block after the sky/floor branch. Only `title` stays. The grey entries 0–31 remain in the palette, because stars still use indices 8 and up, so that table does not change. I rewrite the top comment to say the upper sky is deliberately left empty for the logo.

The banding comes from quantising. The sky value t is cubic-ish in y and gets mapped through ToByte(t * 31, 0, 31). Across a tall region that gives wide flat steps of 32 levels. The picture is shown growing from a point, so each step boundary gets magnified into a hard line. I could widen the ramp, but the palette is already split into fixed 32-entry groups. A 4×4 ordered dither fits better. I add a Bayer threshold of (kBayer[y&3][x&3] + 0.5)/16 before flooring, then clamp to 0..31. A Bayer matrix gives a stable, regular pattern that does not shimmer as the picture scales, which random dither would. The existing noise term already adds a little irregularity, so I cut its weight from 0.06 to 0.04 so it does not fight the dither. std::clamp with std::floor replaces ToByte here. I need to check that <algorithm> and <cmath> are included.

The star test still uses `t < 0.35` on the perturbed t and still draws from `rng`. The floor and title code is untouched, so the rng sequence for the floor is unaffected by these edits. It reads `rng.Below` only on the sky branch, and that branch keeps calling it in the same places.

With the stone block gone, the upper sky is more visible. I retune the sky gradient slightly darker and less saturated near the horizon. The stops move to 0.5 and 0.8, and the top colour is toned from {0.75,0.30,0.45} to {0.64,0.25,0.44}, so the band behind the logo stays calm. The other palettes being reworked around the same time are also moving towards darker, less hot tones, and this matches them.

For testing, the generator should still succeed and produce the same byte length. In the sky region, every index should fall within kSkyRamp..kSkyRamp+31 or be a star index. A check worth pinning is that no pixel above the horizon lands in 0–31 except stars, which proves the name is really gone. A second check is that adjacent rows near a former band boundary now mix two neighbouring ramp indices instead of switching in one step. The output changes, so any stored golden asset or checksum for this picture will need regenerating.